The Interactive Apodization dialog can zero fill the spectrum while its line-broadening or Gaussian slider is being moved. When that happens, the main window's horizontal scroll range still matches the old data size, so the scroll bar no longer fits the spectrum. Cancel should also put the scroll range back to what it was when the dialog opened.

Right now the dialog's only link to the document is the apodization model, built from the Document and the UserInterface. The LB and GB scroll handlers call scrollLb and scrollGb and then refresh the controls. Nothing outside the model learns that the spectrum's nData may have grown. Elsewhere, the horizontal scroll range, client size and similar window state are moving into a display::View that widgets like PlotView, TwoSetStrip and SetLimitsDialogWidget now receive. So the dialog needs the View passed in, and it has to set hScrollRange itself. The model only knows about the document and the UserInterface.

My plan is to keep const Document, View and UserInterface references, and to record hScrollRange when the dialog is constructed. Each handler notes nData before the scroll. If nData changes afterwards, it sets hScrollRange to the new nData and requests a repaint. If nData is unchanged, it does nothing and skips the extra repaint.

In reject, the saved range has to be restored before model_.cancel(). That order matters because the cancel's repaint is what the scroll bar follows. Accept keeps the new range.

The code that creates this dialog must now pass the View. Tests should cover three cases: a zero-filling LB or GB move updates hScrollRange, a move that keeps the size leaves it alone, and cancel restores the range from when the dialog opened.